In the Output menu, the five decimals items (3, 6, 9, 12 and 15 Decimals) are drawn with radio bullets, while Scientific shows a tick. The menu looks inconsistent. The decimals items should show tick marks like Scientific. Exactly one of them must stay checked, and choosing the checked item must keep it checked.

Today the five decimals actions sit in a QActionGroup with the Exclusive policy. That gives me single selection for free, and checkedAction() supplies the value that outputMode() reads. The catch is the look: the style draws the items of an exclusive group as radio bullets, not ticks. Scientific is not in any group, so it gets a tick. The ExclusionPolicy setting cannot change the indicator without also giving up the exclusive behaviour, so I can't keep the group.

My plan is to drop the group and hold the actions in a plain QList<QAction *>. The header then needs QList instead of the QActionGroup forward declaration, and the .cpp no longer needs its include. In mnuOutputDecimals_Click I set each item checked only if it is the one that was triggered. This matters because a checkable action flips its own state before triggered fires, so clicking the already-checked item would otherwise clear it. outputMode() now scans the list for the checked item rather than calling checkedAction().

A test should check three things: exactly one item is checked after any click, clicking the checked item leaves it checked, and the decimals value matches the item's data. The items still need a default checked state on startup, which is set elsewhere and needs a look.